The terrain analysis rebuilds the walk-tile lookup of the kept obstacle polygons twice: once when reading the Voronoi edges and again when inserting them into the arrangement. It should be built once and shared by both steps, so the analysis stops doing the same work twice.

Right now `getVoronoiEdges` takes the obstacle polygons and hands them to `PieceReader`. That object holds its own `ObstacleTiles` member built from those polygons. Later, `insertVoronoiSegments` passes the same polygons to `forEachVoronoiSegment`, which builds another `ObstacleTiles`. The analysis run has the filtered polygons ready once `keepObstacles` finishes. So I'll build the tiles there, keep them in `AnalysisRun` as a `unique_ptr`, and pass a const reference to both steps.

I'll add overloads that take `const ObstacleTiles&` and keep the polygon-taking ones as thin wrappers that build the tiles and forward. That way tests and the by-zone or piece-list variants still work unchanged. I'm not replacing the old signatures outright, because those callers probably still pass polygons.

`PieceReader` will store a reference instead of a copy. That's fine because the tiles outlive the reader inside `readPieces`. The temporaries in the wrappers last through the full call, so they are safe too.

In the header I only need a forward declaration of `ObstacleTiles`. Tests should check that both overloads give identical segments, radii and nearest obstacles.